The dataset and the exporter sort driver value types into column kinds differently. Export treats short and boolean columns as plain integers and time columns as text. I want one consistent classification, so exports agree with dataset columns. Time-of-day values should export as HH:mm:ss.

Today `TDDSet::loadFields` uses a private `kindOfMetaType`. It maps Short and UShort to SmallInt, Bool to Boolean, and QDate, QDateTime and QTime to DateTime. The exporter's `columnOfValues` has its own switch. It folds Short, UShort and Bool into Integer and sends QTime to the default, Text. Two hand-kept tables drift apart. So I'll move the dataset's mapping into a free `columnKindOf` beside `SqlDialect`, declare it next to `ColumnKind`, and have both callers use it. I take the dataset's version because it is the finer one. The exporter keeps one rule of its own: the embedded engine hands dates over as strings, so an all-date QString column still becomes DateTime.

Time columns now get the DateTime kind in export. The DateTime branch of `cellValue` converts through `QueryResult::toDateTime`, which probably gives an invalid value for a bare QTime. So `cellValue` first checks the value's own type and writes a QTime as HH:mm:ss. Tests should cover short, bool and time columns and their export cells.